A Browse of a deep folder can hold only a few objects and still make a very large answer, because each object carries long ids. Today only the object count decides whether an answer must take a turn among large answers. So several such answers can be built at once, and nothing bounds the memory they take. The turn should also apply when the answer's bytes are large. A Browse that gets no turn should then answer within a byte bound as well.

Right now Browse estimates each object at three times the request's id length plus 1024 bytes. It caps the page at maxAnswerBytes worth of objects, and it asks largeAnswers_ for a permit only when size exceeds largeAnswerObjects. In a deep folder that cap can leave fewer than largeAnswerObjects objects that still come to megabytes. Those answers skip the permit entirely, so the memory note in the header about concurrent Browses does not hold. If the permit is refused, size drops to largeAnswerObjects, which says nothing about bytes either.

I'll add largeAnswerBytes and treat an answer as large when size times objectBytes exceeds it. Without a permit, size becomes the minimum of the current size, largeAnswerObjects, and the objects that fit in largeAnswerBytes. Page also gets largeAnswerBytes as its limit, so long paths can't overshoot. I'm keeping the count rule rather than replacing it with bytes so that ordinary paths behave as they do now. The header comment needs its memory figures restated. The test reopens with largeAnswerBytes at half the bound and largeAnswersAtOnce at 0, so no permit is ever granted, and the wait at 0. It then checks that the three-object subtitled browse returns fewer than 3.